The main window reads the interaction table's names on its own. The search box's completion data and each calculation started from "BitBtn4" both go to the server separately. Nothing keeps those names for the whole run, so the same lookups happen again and again. The main window should share one run-wide record of the interaction table's names with the program's holder window. The completion list and the calculations should both draw on that record. Calculations should use the candidate strategy against it.

At present TForm2 takes the local connection, the message boxes, the menu commands and the termination request. openCompletionData fills the incremental search straight from a row stream of distinct vzaumod values. BitBtn4Click builds a checker::Calculation from the two queries with no names at all. Candidates already accepts an optional store::TableNames pointer and makes its own when none is given. So every calculation probably starts with an empty record and rebuilds what it needs. The fix is to hand TForm2 a reference to a store::TableNames that lives for the run. In Windows that is the holder's `names`. openCompletionData then goes through checker::completionData with it, and the calculation gets Strategy::Candidates and a pointer to it.

I take a reference rather than letting TForm2 own the names, so the holder window and the main window share one record. A nullable pointer on TForm2 would bring back the fallback Candidates already has, and the constructor would get murkier. The header only needs a forward declaration of the struct, so the header keeps the new include out. Anyone who builds a TForm2 must now supply names. That includes Windows, the test harness main, TestExchangeWindows::menuCommands, TestProgram::menuExitPoint and every TForm2 built in this test.

In this test I keep one `names` member next to `commands` and pass it to each form built in init, failingStatementShowsErrorBox, newsCheckBeforeTheWindow and failingNewsCheckShowsErrorBox. The existing checks on completion data and calculation output should still pass through the new path. The broken-connection case should still show the error box while the lines it already appended stay in place.